Today the campaign's volume check gives every pair the same slack: the engine's tolerance times the smaller surface area. In general position that slack is large enough to hide real errors, such as a union that keeps one shell inside the other or a small lost piece. Right results should be allowed that slack only where the solids touch or nearly coincide, and judged strictly in general position.

Right now run_pair computes the slack inline as kCsgTolerance times the smaller of surface_area(sa) and surface_area(sb), and it uses that for all four operations whatever the pair's placement is. The allowance exists because the engine may merge corners within its tolerance where solids touch, so a face can shift by that much. In general position no face moves, so the allowance only weakens the check. For two boxes overlapping by a unit cube, it can come to about 6 while the error from keeping both shells is one unit, so a wrong union passes.

I'll move this into a function, volume_allowance(p, sa, sb), that returns 0 when p.placement is kGeneral and otherwise returns the same product as before. It needs a name because a test has to pass the same allowance to judge. Pairs that aren't truly general have to be labelled that way. The cone whose top ring is finer than the tolerance probably has to become kFaceContact in its regression test. The test should build a union from both boxes' triangles, placed in general position, and check that it is judged wrong.